Resuming a suspended floor is fragile. The title only checks the suspend save's container and id, so a save whose floor part is damaged is still offered, and the resume then fails. The resume also reads the saves from a worker task straight out of initialize, before the scene is on top of the stack, so settings the scene resets on arrival can overwrite what the save brought back. Wanted: the title offers only a save whose whole floor reads back, checking it without disturbing the live scene, and a resume that reads the saves once the floor scene is active.

Today initialize, on a resume, clears the resume flag and posts resumeFloor as a worker task. That runs before the scene is on top of the stack, so anything the scene resets on arrival lands after the save has been read, and the floor can come up with the wrong state. I will post a deferred call to a new beginResume instead, so the saves are read at the first update. beginResume will need a way to leave a floor that cannot be put in play. stopSetup already does that inside a deferred lambda: it guards on setupStopped_, writes a line, stops the BGM and requests the title. I will pull that body into leaveUnsetFloor, taking the reason as its first half, so stopSetup keeps the same message and the resume path can give its own reason and share the once-only guard.

The title check will now read the whole floor into a scratch CDungeon through checkFloor, which reads without adopting the player. That scratch floor is never initialized, but clear() still runs on it, probably from its destructor. As written, clear() always fetches the scene layer manager from the services and empties it, so checking a save at the title would wipe the live scene's layers. I will add ownsSceneLayers_, set it at the top of initialize before its own clear(), and have clear() touch the layer manager only when it is set. Stopping the worker and releasing the player stay unconditional. A constructor-level option would also work, but tying ownership to initialize means every real floor owns the layers without any caller passing an extra argument.

A test should pin down that constructing and clearing an uninitialized floor leaves the scene layers as they were, while an initialized floor still clears them. It should also check that a resume does not read the saves until the first update, and that leaveUnsetFloor runs at most once when both the setup path and the resume path fail.